When the output rate of the sampling frequency converter changes gradually, the read positions inside a block do not follow the rate smoother frame by frame. The playback speed departs from the raised-cosine ramp it is meant to trace. During a ramp, each output frame should advance the read position by exactly one oversampled step at that frame's smoothed rate. The first frame should sit at the carried position, and the ramp should be allowed to finish partway through a block. Renders at a fixed speed must stay numerically identical to what they produce today.

I need to know how SamplingFrequencyConverter fills pdfPositions for a block while pRateSmoother is still moving. A block probably starts at the carried dfReadPosition. The suspicion is that later frames are placed by a formula that does not accumulate a step from the rate the smoother gives each individual frame. The rate might be held per block, or the index might be multiplied by a step taken from one rate. Either way, when SetTarget starts a ramp the spacing between positions does not match the instantaneous rate. The effective speed then jumps or drifts away from the raised cosine, even though the smoother's own output is correct.

The natural fix is a running sum. Frame 0 sits at the carry. Each later frame adds FACTOR times the input rate divided by that frame's smoothed output rate. Here the input rate is 44100 and FACTOR is presumably 16, matching the 16.0 * 44100.0 / r step. The step into frame j should use the rate the smoother yields for frame j. The value it yields for frame 0 only fixes where the ramp starts. The carry for the next block then has to be the last position plus the next step, so that block boundaries stay seamless.

I do not want to use the running sum at a fixed speed. Twenty seconds at 48000/1.1 is close to 870 thousand frames. Repeated addition builds up rounding error that the current closed form, probably carry plus index times step, avoids. Existing renders would shift slightly. I will keep the fixed-speed path as it is and accumulate only while the smoother reports that it is ramping. The code offers another option: recompute a closed form from an averaged rate. That cannot follow a raised cosine frame by frame, so I am not taking it.

There are several edge cases. A ramp can end inside a block, and after that point the step has to settle at the target rate without a seam. Rates can go down as well as up; 48000/2.52 and 96000 cover both directions and very different step sizes. Positions must still rise strictly at every frame. The carry into the ramping block must be exactly the value left by the previous block, not one rebuilt from a rate.

A test should run one plain block first and record dfReadPosition as the carry. It then calls SetTarget with 20 steps on the converter's smoother and on a separate ParameterSmoother model initialized at 48000. Next comes a 128-frame block that produces more than 40 frames. The test checks that pdfPosition[0] equals the carry exactly. Each difference must be positive and within 1e-9 of the step at the model's rate for that frame, and the model must end exactly on the target so the ramp is known to have finished inside the block. I read pdfPositions and pRateSmoother directly, which is probably already allowed for tests; that needs a look.

A second test guards the fixed-speed path. It renders twenty seconds of two stereo sines at 48000/1.1 and checks that the output length is 872522 frames. It compares left and right samples at several frames far into the render against values recorded beforehand, to 1e-12. Any drift from accumulating positions at a fixed speed would show up there.